The duplicates list's clones popup menu can delete marked files, send them to the Recycle Bin, or zip and delete them. It cannot reclaim space while keeping every path valid. Users want two more options here: replace the marked files with hard links, or with copy-on-write clones. Each option should be enabled only when it can actually work. The clone option should say plainly when the marked files' file system cannot make clones.

The clones popup is built in buildMenus. The disposal commands, such as recycle and zip, go into disposalItems, and then orphans(popClones) runs. Just before the menu opens, popClonesPopup goes through the actions by objectName and refreshes the captions of the navigator and toolbar items. I am adding two commandItem entries after "Zip and delete files..." and giving them the object names "linkItem" and "cloneItem". They map to the new ListCommand values LinkMarked and CloneMarked, which the disposal tool handles through setCommandHandler. I keep them out of disposalItems. Whatever that vector's later handling does to those items, these two get their own state logic in popClonesPopup.

For the hard-link item, enabling it only needs two things: no filters active (filtered() is false) and at least one marked file (first != m.end()). Clones also depend on the file system. The page should not probe that itself, so I am adding a clonesOffered callback that the disposal tool sets. I check it for null before calling it. When nothing is marked, the caption stays plain, because "not supported here" would be misleading. When files are marked but clonesOffered reports no support, the caption gets the "(not supported here)" suffix. A test should cover filtered versus unfiltered, nothing marked, a null callback, and the callback returning false, checking both the enabled state and the caption text.